The gallery's picture area lists its 16 thumbnails to screen readers through names supplied by the comforts. When the comforts go away, those cells remain, and asking for them reaches an object that no longer exists. Once the comforts are gone, the picture area should list no thumbnail cells. New comforts should bring the cells back with their names.

Today the Comforts constructor calls setAccessibleCells on form_.Picture1 with a lambda that captures `this`. It builds the names from galleryGrid() for 16 cells. Nothing ties those cells to the Comforts object. After the object is destroyed, a screen reader asking the picture area for its children probably runs a callback on freed memory. The obvious alternative is to clear the cells in the Comforts destructor, but that is easy to forget. I would rather pass the owner, `this`, to setAccessibleCells. The cells can then drop themselves when the owner is destroyed, probably through QObject lifetime tracking, and that still needs a look. A later Comforts registers its own cells again.

The test writes endlist.dat and cgmode.dat so the gallery can open, builds Comforts, ticks Timer2 three times and clicks CGImage, then asserts CGMode. It records the area's childCount, which must be at least 16. After comforts.reset() the count must fall by exactly 16. After new Comforts it must return to the first count, and child 0 must be named "CG 1".